The picker configuration struct that every selection dialog fills in goes by a name that does not match how the dialogs and the shared frame use it. This makes the picker code harder to read and follow. Rename it across all the selection dialogs and the shared picker frame, along with its helper and local variables. No dialog's behaviour, layout, columns or messages should change.

Each selection dialog builds a PickerSpec, fills in its fields and hands it to PickerFrame with a loader. The fields are title, size, columns, widths, searchLabel, placeholder, alternatingRows, noChoiceHint and, in some dialogs, fixedSize, liveSearch, singleSelection and choiceFrom. PickerFrame stores it as m_spec and applies it to the window and table. Document pickers get theirs from documentPickerSpec. I want the type called PickerSetup and the helper documentPickerSetup, the member m_setup, and the locals renamed from spec to setup, so that every place reads the same way. In the sales product dialog this only touches the type, the local and the constructor argument. The size of 900 by 500, the columns, the widths, the placeholder, alternatingRows off and the hint all keep their values.

A plain rename is what I want, not an alias kept beside the old name, so no caller drifts back to the old name. The header that declares the struct, its nested ChoiceFrom enum and the helper declaration must change too, along with every dialog that uses them: customer, product, rejected drug, sales order and any others the build turns up. The compiler catches any I miss. Nothing changes at runtime, so the existing picker tests only need to build and pass. If any test names the type, it gets the new name.